Users want to take the settings document that "get --json" prints and feed it back to "set" as the desired state, for example to copy one printer's setup to others. Today that fails. The document lists both the named settings and every pin, so the pins those settings already write look like clashing edits. The wanted behaviour is this. Pins that agree with a named setting are accepted. Pins no setting touches still apply, and "keep" pins ask for nothing. A code page alongside a double-byte font that fixes it is not an error. A pin that truly disagrees with a setting gets a clear message.

Right now `SettingEdits::Conflict` does two jobs. First it scans the pin edits pairwise and reports two edits of the same entry and pin with different states. It then goes on to check the named settings, `--double-font`, `--code-page`, `--print-speed`, `--emulation` and `--single-font`, presumably against each other and against the pins. That second part is right for hand-typed options. For a desired state taken from "get --json" it is too strict, because the document repeats as pins exactly what the named settings write. I want to split the pin-vs-pin scan out as `PinConflict`, so the desired-state path can still reject self-contradictory pins. `Conflict` then calls it first and otherwise behaves as before.

The main piece is a fold that runs before the usual checks. If `doubleFont` is 2 or more, I reset `codePage`, since per the intended contract that font fixes the code page. I then copy the edits, clear the copy's pins and apply it to a fresh `SettingsRecord`. The intent is a record where every pin reads "no change", which I should confirm for the default record. Whatever state a pin ends up in is what the named settings write. A pin edit that is `PinNoChange` is dropped. One the settings leave alone is kept to go on top. One that matches is dropped. One that differs returns the pin text, `kMsgContradictsSetting` and the `StateWord` of what the setting writes. Applying needs a page, so I add `ApplyTo`. It builds its own `PrinterSettingModel` over the record, initializes it, marks the record loaded, refreshes, applies, and returns the page's `doubleFontIndex`. Reusing `Apply` avoids writing a second copy of the setting-to-pin mapping that could drift.

Tests should cover several cases. A round trip of "get --json" into "set" should succeed and change nothing. A contradicting pin should give the setting's state word in the message. A double-byte font together with a code page should be accepted. Pins outside any setting should still be written.